Oracle treats quoted identifiers as case-sensitive, so "cc1" and CC1 are two different tables. Our engine gives each schema object a SQLite name of the form OWNER.NAME, and SQLite ignores case when it compares names. The two Oracle tables therefore end up on the same SQLite name. Creating the second one fails or collides with the first, when it should succeed as it does in Oracle. Objects whose names differ only in case must stay separate in storage. Segment sizes in dba_segments must still be reported for every such object.

Today storageName simply joins owner and name with a dot. Oracle keeps case in quoted identifiers and SQLite folds it, so any two objects whose names differ only in case map to one SQLite table or index name. The cause is entirely in that mapping. Fixing it there puts every caller that builds a SQLite name through storageName onto the new scheme at once.

I want an encoding that cannot produce collisions and leaves the common case alone. Unquoted Oracle identifiers are upper-case, so upper-case letters should pass through unchanged. I'll write each lower-case letter behind a '^'. To keep the mapping one-to-one, a literal '^' in a name is doubled as well. Otherwise a name containing "^A" could collide with one containing "a". The alternative of hashing the name or adding a suffix would make names opaque and break the readable OWNER.NAME form. This way stays readable and reversible, and existing upper-case objects keep their names. I need to check whether any database already stores lower-case names under the old form. If one does, those names would no longer match, and that needs a look.

The dictionary side also has to change. orx_segment_bytes currently takes one argument, and the dba_segments view builds it as owner || '.' || name. That string would no longer match the stored name once case marking applies. So the function should take owner and name as two arguments and call storageName itself. This keeps the SQL view from duplicating the encoding. The function is registered with arity 1, so that registration moves to 2, and the view text and the header comment change with it. Inside the function I have to handle NULL text by treating it as empty. I also bind the resulting string with SQLITE_TRANSIENT, because it is a local.

A test should create "cc1" and CC1 in one schema, insert into each, and confirm that the rows stay apart. It should also cover a name containing '^' next to a similar name without it. Finally it should check that dba_segments reports non-null bytes for a lower-case-named table and an upper-case-named table.